The object, private-key and security-object stores each carry their own hand-written copy of the same slot bookkeeping: storing an object under a handle, dropping a slot's objects, backing a slot up before a reload, and giving reloaded objects back their old handles afterwards. The copies already differ in small ways and must be fixed in step every time. I want this module's add, remove-all, backup and restore functions to share one implementation with the other stores, with unchanged results and return codes, so that handle-restoration behaviour stays identical across object kinds.

Today AddObj takes the object's field lock m_fields, either adopts the object's own m_handle when the handle is 0 or writes the given handle into it, then adds it to Objs(), mapping failure or a null object to CObjDefs::ERR_INVALID_PARAMETER. RemoveAllObjs drops objects whose m_hS matches the slot, or all of them for slot 0. BackupAllObjs copies a snapshot's matching objects into the map. RestoreObjs copies each backup's PairKey once, walks the snapshot for reloaded objects of the slot, finds the first backup that Pairs accepts, rekeys the collection, writes the handle under the lock and removes that backup; for the same card it then re-adds backups whose handles are free.

The private-key store does the same thing almost line for line, differing only in its key type (KeyPairing via PairingOf), its comparison, and a TakeOver step that copies state from the backup into the reloaded key. The security store shares the remove and backup parts. That is enough repetition to pull into templates over Collection<Obj> beside FindNext: AddUnderHandle, RemoveSlotObjects, BackupSlotObjects and RestoreSlotHandles. The restore template takes keyOf, pairs and takeOver callables, and deduces the key type from what keyOf returns on a const object, so each caller keeps its own key type. I prefer callables over a virtual interface on the object classes because these kinds share no base class here and the rules are per-store, not per-object.

For this file the callers become one-liners. AddObj converts the template's bool back to 0 or ERR_INVALID_PARAMETER, so callers see the same codes. RestoreObjs passes a lambda around Key(), the existing Pairs function, and a takeOver that does nothing, since plain objects keep nothing from their backups. Inside the template the same-card pass calls AddUnderHandle directly instead of going through AddObj; the effect is the same. RestoreSecurityObjs has a different shape, with no sameCard flag, and keeps its own loop for now.

Edge cases I need to preserve: handle 0 keeps the object's own handle; hSlot 0 removes everything but backup still matches only m_hS equal to the slot; an object whose handle still maps to the same pointer in the backup counts as not reloaded and is skipped; when Rekey fails the search stops for that object and the backup stays in the map; takeOver runs before the leaf lock is taken, so the lock is held from the handle write through the key and map erasures, not during takeOver; the key copy has to be erased together with its backup so later lookups stay consistent.

Tests should pin down that a reloaded object paired with a backup takes its handle and removes it from the map, that an unpaired backup returns only with sameCard and only when its handle is free, that a taken handle leaves the backup in the map, that the returned count matches, and that AddObj still rejects a null object or a duplicate handle.